The roster model's mode fields (load mode, request loading, grouping, leader filter) are bare integers, so callers such as roster expansion pass magic numbers like 1 and 2 and have to remember what each value means. Callers should state their intent by name, and out-of-range values should be impossible.

ExpandRoster fills a RosterModel before generation. It sets leaderFilter to 1, loadRequests to 1 and loadMode to 1, and it copies an int groupingMode from its caller. Those numbers mean "everybody", "load the requests", "generation" and "everybody in group 1 or split by team". The meaning lives only in comments and in comparisons spread across the loader, such as groupingMode == 2 or leaderFilter == 3. LoadRosterPeriod and LoadStoredRoster also guard against values the callers never set, such as loadMode >= 3. Scoped enums on the model make every setter and comparison say what it means, and the compiler rejects stray integers.

In this function I change the grouping parameter to the enum type and assign LeaderFilter::Everybody, RequestsMode::Load and LoadMode::Generation. Every caller that passes an int grouping has to switch too, including the test fixture's load helper. The other model setters, such as the print loader, need the same treatment. A test should check that by-team grouping still puts staff whose team is not the first team into group 2, and that requests still load.